The settings reader's lookup method still has the Turkish name `oku` while the surrounding API (`text`, `boolValue`) is in English. Other readers in the code base, such as `DatabaseIdentity` and the watched-declaration record, are being moved to English names too. It should be renamed so the code reads consistently for maintainers.

The settings class has a `oku(key)` method. It lowercases the key, records it in `known_` so the key counts as known even when the file lacks it, and returns the stored value, or nullopt when the key is missing. `text` is built on it with `value_or`. In `AppConfig::load`, the `number` lambda calls it directly to tell a missing key, which gives the default, apart from a present one that has to parse as a whole number. The name is the odd one out next to `text` and `boolValue`. The same rename to `read` is going on for `DatabaseIdentity` and the declaration record, so I'm using `read` here too for a single vocabulary.

This is only a rename. The behaviour stays the same, including the side effect of marking the key as known. I need to update both callers in this file: `text` and the `number` lambda. Any other callers in the project need no search, because the compiler will report any I miss. The comment above the method refers to no name, so it can stay as it is. No new test is needed. The existing config tests should keep passing, which shows that missing keys still fall back to their defaults and present keys are still read as before.